Several lines in the test sources run past the project's column limit. One example is the long transponder header string passed to AddTransponder in DoubleIdentTest. Another is the five-parameter Add helper signature, and a third is the range-for over gadget names. The test files should be reflowed so that every line fits the configured limit, with no change in behaviour. This keeps the tests readable in narrow editors and lets the formatter's check pass cleanly.

Today the DoubleIdentTest fixture has lines that are too wide. AddHeader builds its header by joining a literal prefix, the frequency and polarization text, and a long suffix, then asserts that AddTransponder returns TransponderResult::Created. That expression spills past the limit. So does the declaration of Add, which takes kind, name, country, sid and pmt. In the dialog test, the loop that gathers the texts of SatelliteText, TransponderText, IdentText, Service1Text and Service2Text is also too long. The other test files have the same problem: long header strings, big initializer lists and one-line loop bodies. This looks like a formatter pass that has not yet been applied.

I want purely mechanical reflow. In AddHeader I move the arguments of ASSERT_EQ onto their own indented lines. I wrap pmt onto a continuation line aligned with the opening parenthesis, and I break the range-for after the colon. I leave every string literal intact here. Splitting a literal would also be behaviour-neutral, since adjacent literals concatenate, but wrapping the call is enough in this file. I must not touch the header text, the gadget names or the "|" separator, because the expected strings depend on them exactly. The existing tests are the check: they should compile and pass unchanged, and the formatter should then report no diffs.